The platform layer's C++ sources use four-space indentation, flush-left access specifiers, Allman braces on functions, and a single space before the closing namespace comment. That clashes with the formatting style the rest of the project is meant to follow. The instance-lock header and its siblings should be brought into that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The InstanceLock header declares a non-copyable class. It has Acquire, Release, Held, Busy and Error, plus three private members: fd_, busy_ and error_. Its indentation is four spaces and its public: and private: labels sit at column zero. The namespace closer reads "} // namespace platform". None of this matches a Google-style layout: two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. The same drift shows up in the Library and HostWindow headers and in the matching .cc files. There, opening braces sit on their own line and one-line bodies such as the destructors are spread over several lines. Fixing only this header would leave the tree inconsistent, so I am reformatting the whole platform set together.

This is whitespace only. The declarations, the comments explaining that only Busy() means another copy is running, the InstanceLockPath documentation and the default member initialisers all stay the same word for word. The safest way is to run the formatter rather than edit by hand, then confirm that the token stream is unchanged, which a diff ignoring whitespace should show. No new test is needed. The existing build and any lock tests should pass unchanged, and a format check should come back clean on these files.